The entry list is slow to build and costly in memory when a database holds very many entries. Each row is a separate struct with its own string, the list grows by repeated copying, and a second case-folded copy of every account is kept. Loading and holding the list should be cheaper, with the same order and contents.

Today EntryStore::list returns a QList of ListRow structs, one id and one QString per entry, appended row by row. It sorts them by id when they are not already in order, and alphabet.sort reorders them in place. The model then builds a folded QStringList beside the rows only so locate can run. With a large table, that means one heap string per account, repeated growth of the list, and a second full copy of the text. I am replacing ListRow with a compact EntryList. It exposes rows through size(), idAt() and accountAt(), and ordering becomes a permutation through reordered(). I chose this over reserving a QList<ListRow>, because that would still allocate a string per row.

This test file has to follow. The accounts() helper and the id collection in the ordering test stop iterating ListRow objects and walk row indexes instead, calling toString() on accountAt. The ordering test should keep asserting the exact id sequence for each sort order and group. That pins down that the alphabetical order still keeps table order among accounts that collate alike, and that the order other than 0 and 1 stays table order by id.